Callers of the rm-variable proof often scan a command for here-documents and cut it into statements themselves, right after the proof has already done the same work. This duplicates scanning on every command. The proof should accept an existing here-document scan and return the statement cut it made. It should also offer a quick check for commands it leaves unchanged at a glance.

Today `prove_posix_rm_variable_expansions_at_depth` takes only the command and depth. It builds a scratch and a report and calls `resolve_at_depth` with a null heredoc scan. Inside, `mask_and_split` masks the bodies and runs `split_statements`, then throws the spans away. A caller that needs the same statements has to mask and split again. I will give `ProofReport` an optional pointer to a `StatementCut`. `mask_and_split` fills it right after splitting: `made` is set, and `spans` stays empty when the split fails. I will add an overload that takes a heredoc scan pointer and the cut, resets the cut first, and shares one helper with the old entry point. The alternative, exposing masking and splitting separately, would still repeat work.

When the early `leaves_unchanged` shortcut applies, nothing is cut. So `made` stays false, and I am exposing that shortcut as `proof_leaves_unchanged_at_once` so callers can tell the cases apart. The test should check three things: the spans match a fresh split of the masked command, and are empty for unbalanced quoting; the proof from a given scan matches the proof with none; and commands left unchanged at a glance report no cut and an "unchanged" proof.